When the program's socket for the single running copy cannot be placed, because another user has taken every folder name it could use, the program quits with "window class not registered" instead of starting. It should start and simply run without reaching other copies. Also, when no language's resource module loads, the final error should be given in the language the user asked for.

RegistriereFensterklasse quietly stops through BrichStillAb whenever m_instanz is missing or not listening. The single-instance class now puts its socket in a folder that belongs to the user alone. When every candidate name is taken by someone else, it has no channel, and listening "succeeds" with no socket behind it. I don't want to rely on what lauscht() reports in that state. So I keep the abort for a missing m_instanz, and for a copy that has a channel but doesn't listen, and let a copy with no channel go on. Its comment should say why. A start test should take every folder name under another uid and check that the program still comes up. The existing start tests need XDG_RUNTIME_DIR removed and the socket path changed to the "<key>-<uid>/<key>" layout.

In LadeResModul, the lade loop tries other languages by changing m_primaer and m_sub. By the time everything has failed, those hold the last language tried. I save the requested pair at the start and restore it before the refusal message. Then I call ErmittleSprache again, so that whatever ShowFehlerText draws from the current language settings matches the one asked for. The not-found branch stays as it is.